The main function of the singing benchmark does everything in one long body. It parses the command line, creates the keep directory, sings and scores every voice range under each noise condition, counts false answers, and prints both the human-readable figures and the JSON line. That makes it hard to read and hard to change. The task is to split it into clear stages: option parsing, measuring the takes, and reporting. The command-line behaviour, exit statuses, printed text and JSON output must all stay exactly as they are today.

Today main builds a QCommandLineParser and handles the parse errors and --help inline. It reads notes and seed into locals, checks them, and creates the keep directory. It then loops over recordings::VoiceRanges, singing each take and scoring it under three conditions held in a C array. After that it computes false answers and other negatives and prints everything. Every stage sees every local. The verbose flag is read from the parser deep inside the scoring loop. The cents statistic is built by an immediately-invoked lambda inside a printf argument. The "no synthesizer" exit prints its two lines and returns 0 from the middle of the loop.

I want three pieces inside the anonymous namespace. The first is a parser that returns either the parsed options or an exit status. The second measures the takes and fills the conditions and cost. The third prints the report. The parsed values need to travel together, so I'll gather notes, seed, keep and verbose into a small Options struct. The verbose flag gets resolved at parse time, so the measuring code no longer needs the parser. For the parser's result I'll use std::variant<Options, int>, where the int is 0 after --help and 2 for a mistake, matching the current returns. I considered an out-parameter plus a bool, but that cannot tell "exit 0 after help" apart from "exit 2 after an error" without adding a third state. The variant carries exactly what main needs.

For measuring, returning a bool is enough. On failure it still prints "the synthesizer cannot sing: …" itself, because it holds the error text. Main then prints the JSON error line and returns 0, so the output sequence is unchanged. The keep directory gets created in main before measuring, as before, and only when keep is non-empty. The conditions become std::array<Condition, 3> so they can be passed by reference with their size known. Each element needs an explicit Condition{…}, because brace elision with nested braces is fragile for aggregates.

The report function takes the conditions, the others and cost by const reference, and falseAnswers and espeak by value. It names conditions[0].total as clean to shorten the repeated expressions, and builds the absolute cents vector before the printf instead of inside it. The order of evaluation matters here. falseAnswersInAMinute has to run before otherNegatives, since both accumulate into cost and espeak is an out-parameter. So main calls falseAnswersInAMinute first, then passes otherNegatives(48000, cost) as an argument to report. Report only reads cost.percentOfCore(), so evaluating otherNegatives as an argument is fine: its side effect on cost is finished before report runs.

There are a few edge cases. The default Options member values are only placeholders, because parseOptions overwrites notes and seed from the parser, and the parser's own defaults still come from the option definitions. Verbose printing becomes a loop over either misses or an empty vector. That behaves the same, though it makes a temporary. The seed + 7 room noise seed and the 48000 rates stay as they were.

Tests should pin down the observable behaviour. That means exit status 2 with the error text for a bad --notes or a stray positional argument, status 0 and the help text for --help, and the same per-range lines and final JSON for a fixed seed. They should also check that the missing-synthesizer path prints both lines and exits 0. Other files probably need no change, since everything new stays local to this translation unit.